When a drill condition is wrong, the window's verdict names a point and says "принадлежит области, а условие её не включает", and it stops there. It does not give the task's answer, the student's own condition's answer, or what a Pascal program with that condition would print for that input. On a boundary with decimal coordinates, such as a circle of radius 1,7, the point should be named as the short decimals a student would type, for example "(1,7; 0)". It should also be ringed and captioned on the picture, so the student can find it and check it by hand.

Today the drill test pins the wrong-condition message by its end: it must end with ") принадлежит области, а условие её не включает". The verdict is going to grow a bracketed tail after that phrase, giving the task's answer, the condition's answer and what the compiled program prints. So the end check can no longer hold. I will check with contains for the whole new opening instead: "… не включает (ответ задачи: принадлежит; ваше условие: не принадлежит; программа с вашим условием при вводе ". The rest of the existing test keeps its shape.

The marked point is also going to carry a caption drawn beside it. That affects the check that the extra strip x>=3.5 is tinted blue. It samples a fixed pixel at x 195, y 100, right on the horizontal axis, where a caption could land. I will pick the row from where the first counterexample lies. If its y is positive, the point sits in the upper half, so I look at row 160; otherwise I look at row 40. The tint itself is checked as before: blue must exceed red by more than 60.

The real need is the decimal boundary. With the answer x*x+y*y<=2.89 and the student's x*x+y*y<2.89, the two conditions differ only on the circle of radius 1,7. No double lies exactly on it, because 1.7 has no exact binary form. Yet the task counts those points as inside. The verdict should still find a wrong point there and call it "1.7" and "0" in its text fields, not some long binary expansion. By symmetry the chosen point may be (1.7, 0) or (0, 1.7), so the test accepts either. It builds the expected Russian spelling with a decimal comma from whichever one it gets. The same string must come back from drill::TwoDecimalCaption, so the words and the picture's caption agree.

The program's own answer is the delicate part. A compiled Pascal program reading 1.7 and 0 compares 2.89 computed in floating point against 2.89. The result depends on rounding, so it may print 'не принадлежит', or it may print 'принадлежит' only by accident. The message is expected to explain that second case with "— лишь потому". The test should accept either wording and not pretend to know which one the arithmetic gives.

For the picture, range 2 at 200 pixels gives 50 pixels a unit, centred at 100. I compute the mark's pixel with std::lround, which is why I need <cmath>. I then look in a 13-by-13 window around it for the exact mark colour, TDrillMode::kMarkColour without its alpha byte. For the caption I count reddish pixels: red above 150, green and blue below 90. I only count them within a Manhattan distance of 60 from the mark, skipping columns within 9 pixels of it so the ring itself is not counted. More than ten such pixels means text was drawn beside the point. These thresholds are deliberately loose, because font rendering varies.

The drill code itself has to change to match: the verdict wording, choosing boundary points by their decimal form, running the student's compiled condition on those inputs, and drawing the ring and caption. Probably the core and web fronts should say the same words, and that still needs a look. This test pins the message wording, the decimal naming, and the marks on the picture.